Drawing into the off-screen image canvas is slow when a program issues many small primitives. Plotting single pixels is the worst case. Each PSet shuts down the active painter, so the next line or shape has to start painting again. Every primitive builds and applies a fresh pen even when the colour, style and mode have not changed. Every text call builds a new font. Programs that plot pixel by pixel or draw long runs of same-coloured lines should render much faster. Their output must look exactly as it does now.

Today ImageCanvas::PSet calls EndPainting before it writes the pixel with Picture.setPixel. Any sequence that mixes pixels with painter-drawn primitives therefore ends the QPainter and begins a new one each time. Prepare also builds a QPen and sets it on every call: cosmetic width 0, a dot style for DrawStyle::Dot, and so on. The free function FontOf in the anonymous namespace constructs a DejaVu Sans QFont and sets its pixel size from the point size on each call. None of these results changes between calls as long as the inputs stay the same.

For PSet I plan to stop ending the painter and write straight into Picture. The raster painter draws into the image's own memory as it goes, so a direct setPixel stays visible and in order. I still want to confirm that no buffered state can override it, and that QImage does not detach its data while a painter holds it. For the pen, I will record on the canvas what the active painter holds (PenSet, PenColor, PenStyle, PenMode) and return early from Prepare when all four match. EndPainting must clear PenSet, because a new painter starts with a default pen. The early return must come after Painter() is obtained, so a painter still gets created. Prepare also sets the composition mode from Mode, so I compare the mode too. For fonts, I will move FontOf into the class and cache one QFont with the point size it was built for. Keeping one entry is enough, since programs rarely switch sizes between calls. The header needs a QFont forward declaration and the new members.

Tests should check three things. A PSet between two lines keeps both the pixel and the lines. Switching style or mode with the same colour still changes the output. After EndPainting, the next primitive still gets the right pen. Text at two alternating sizes should render each at its correct size.